The launcher's install planning repeats the packer's strict account validation and builds its error text dynamically. The packer already refuses bad texts, so the launcher should read any stored text with a "\" as a named account and let the system rule on it at /install. It should refuse other unknown texts with a fixed message naming the setting. Refusals should be static texts naming the setting, not echoes of the stored value, so this path stays lean.

Today resolveServiceAccount returns nullopt for every text that serviceAccountProblem refuses, so the launcher applies the packer's full rules. planInstall then fills a std::string with a message that quotes the value, such as "\"-1\" is no delay in seconds (0 to 4294967)". RecoveryPlan keeps its three steps in a std::vector. I want the launcher to keep only a loose reading. A kind name resolves to its account, and any text containing a backslash becomes a named account. CreateService then refuses a bad name, and registerService already reports that as "The service account '…' was refused". serviceAccountProblem stays as the packer's check, and I'll say in its comment that it is stricter. The problem out-parameter becomes a const char* pointing to static text such as "service.account: unknown account kind" or "…-delay: expected seconds, 0 to 4294967". That text names the setting but not the value.

The recovery list always has exactly three entries (first, second, later failures), so a fixed array of three fits better than a vector. registerService can fill a SC_ACTION[3] and set cActions to 3 without a vector. Callers and tests that declared std::string problem need const char* problem = "". Tests that compared the vector need a small helper that turns the array into a vector. The account test should pin down the split: every refused text with a backslash resolves and plans, and the rest fail planInstall with the exact static message. It should also check that the packer still accepts "", "virtual", "CORP\\svc-orders" and ".\\orders". The service command test's expected stderr has to use the new delay text.